Counting the line ends that give each reported line its number runs on a private SSE2-only loop inside the line reader. It ignores the wider instructions the marker search already picks, and no test can run it on a chosen path. The marker search also rescans bytes around each hit that its vector step has already looked at. Line counting should run on the same vector paths as the marker search, be testable on every one of them, and match a plain count exactly. Lines longer than one search step must still be reported whole. A NUL byte anywhere in a marked line must still be reported.

Today the reader counts LF bytes with CountLineEnds, a file-local helper. It handles sixteen bytes at a time under __SSE2__, with per-lane byte counters that it sums before 255 chunks can overflow them, and then counts the rest one byte at a time. It does not care which search path is selected, so a machine with AVX2 or AVX-512 still counts at SSE2 width. No test can force it onto the scalar path to compare the results. I want a public byte count declared next to FindLastByte, dispatched like the marker search, and I want the reader's three call sites to use it. Those sites count up to each span's offset and up to the end of the lines.

On the search side, each vector step already compares its bytes, so it can also produce a mask of the LF positions in the step. The collector can then take the step's begin, its width (at most 64) and that mask. The line start comes from the highest LF bit below the candidate. Only if there is none does it fall back to FindLastByte from lineStart_. The line end comes from the lowest LF bit at or after the candidate, or from memchr past the step. Bytes before the step have already been checked for NUL by earlier steps or lie in a reported line. So only the bytes past the step need a NUL check, and any NUL there calls MetNul.

This is exactly where I could introduce subtle errors. Lines longer than a step have their start in an earlier step and their end in a later one. The marker can sit anywhere in such a line, and the NUL can come before the marker's step or after it. So the first new test builds a 200-byte marked line and places "[Cheat " every 7 bytes. It puts two copies of that line between filler lines. On each supported path it expects exactly two spans, with the right offsets and lengths equal to the whole marked line. It then writes a NUL into the second copy at offsets 0, place/2, place+90 and 199, skipping any that fall inside the marker or past the line, and expects FindLines to return false. RestorePath keeps the forced path from leaking into other tests.

For the count, the risks are the vector edges and alignment. Lengths of 0, 1, 15, 16, 31, 63, 64, 65, 129 and 8191 straddle the 16-, 32- and 64-byte widths. Start offsets from 0 through 69 vary the alignment, and the whole remaining buffer is checked from each start too. The buffer is random with frequent LFs, and an LF sits at the first and last byte so the ends are covered. A buffer with no LF must give zero. std::count is the reference, which is why the test needs <algorithm>.

The overflow guard is the subtle part. Byte-lane counters wrap after 255 increments. A 70000-byte run of nothing but LF makes every lane hit on every step, so any path that sums too late comes out low. The test expects the full size back.

Everything else should stay as it is. Every path must still find the same lines, and the line numbers the reader hands out must not move. The reader's block-sharing changes are going in at the same time, and they should not touch counting.